The maker banner in the commercial info dialog sets up its pixmap, scaling, link cursor and German tooltip inline. Form1 now uses a shared maker-link helper for the same banner treatment. The info dialog should use that common helper too, so both banners look and behave alike and cannot drift apart.

Right now InfoFormCommercial's constructor builds image1_ and dresses it up by hand. It sets the makerBanner pixmap at the label's size, turns on scaled contents, applies makerLinkCursor, and sets the tooltip text inviting the user to discover more Tervanox programs. Form1 now includes dialogs/MakerLink.h, so that presentation probably lives in a shared helper. Keeping a second hand-written copy here risks the cursor or tooltip wording drifting between the two places.

I will include MakerLink.h and replace the four setup calls with showAsMakerLink(*image1_, makerBanner(image1_->size())). The banner is still sized after place(), so the pixmap size is unchanged. The event filter stays as it is, because the click handling is still this dialog's job. I still need to check that the helper sets scaled contents, the cursor and the same tooltip text. A test should assert that image1_ keeps its pixmap, pointing-hand-style cursor and tooltip after construction.